When a requested parameter has no channel assigned, the MGC exchange still hands it a result: a finished sample row stored under item 0 ends up written back to that request as if it were the parameter's measurement. The same mix-up probably affects control results. Item 0 means "no channel", so whatever it holds should belong to no parameter. Such requests should stay open, with value, source and time left empty, until a real channel delivers them. Otherwise unrelated numbers get reported against the wrong parameter.

In MgcFetchResults each open request's parameters are turned into an item number through channels.ChannelOfParameter, and that item is looked up in the finished rows keyed by sample and item. The lookup only skips when nothing is found or the parameter is already taken. For a parameter with no mapped channel the item comes back as 0, probably as a "not mapped" default. If the instrument happens to have a finished samp_dat row with item_no 0 for that sample, the lookup succeeds and the value is attributed to the parameter. MgcFetchControls has the same pattern: it takes the item from ChannelOfParameter and pulls measurements for the pair of sample and item without checking it.

The cleanest rule is that item 0 never matches anything. I could make ChannelOfParameter return an optional, or filter item_no 0 out of the query that builds the finished rows. But the optional would ripple through every caller, and a query filter only protects one of the two paths. A plain item == 0 guard next to each ChannelOfParameter call keeps the meaning local and obvious. In the results loop it joins the existing continue condition. In the controls loop it is an early continue before the measured lookup. A short comment states that item 0 stands for "no channel".

Edge cases: a parameter that is mapped to a nonzero channel must behave exactly as before, including the samp_state and data_state checks that decide whether a value is taken. Skipping item 0 also means the taken set is not touched for that parameter, so it stays open for later runs.

The results test currently hardcodes parameter 1 and item_no 1 in its inserts. I'll add parameter and item columns to results_data and the fixture. The four existing cases keep 1 and 1, so they still pin the taken and open outcomes. A new case, "item 0 belongs to no parameter", requests parameter 99, presumably unmapped, against a finished row under item 0 with samp_state 3 and data_state 3. It must stay NULL|NULL|NULL even though every state would otherwise qualify. The samp_odr insert is unaffected apart from reformatting. A matching case for controls would probably be worth adding as well.